The Python functions that expand layouts or schematics (extract_netlist, extract_ports, load_schematics, simplify) always apply a fixed cap on how many instances arrays and cells may expand to. Callers cannot raise or lower that cap. They need an optional `max_instances` argument. A negative value is rejected and None keeps the default.

This file holds the argument converters for the Python bindings, for example to_tolerance and to_bool. The loaders underneath already take an instance limit, and kDefaultMaxInstances comes from netlist/instance_limit.hpp. Each binding needs to turn an optional Python argument into that limit in the same way, so I'm adding one shared converter, to_max_instances. It resets `out` first. A missing argument (nullptr) or None leaves `out` empty and returns true. Otherwise it reuses to_int64 with the name "max_instances", which gives the type error for anything that isn't an int. A negative number raises ValueError with the value in the message. Anything else is cast to uint64_t.

I use the bool-plus-out-parameter shape rather than std::optional<uint64_t> as the return. With an optional return, "not given" and "failed" would look the same. This way the caller applies value_or(kDefaultMaxInstances) itself. Tests should pin down that None and omitting the argument behave the same, that 0 is accepted, that -1 gives a ValueError, and that a non-int gives a TypeError.